The helpers in the text utilities are written as single-line function bodies, which doesn't match the formatting the rest of the codebase is moving to. They should be laid out in the same style as the other sources, with no change in behaviour, so formatting stays uniform and diffs stay clean.

In the anonymous namespace, isTrimmed, upper and lower each have their whole body on one line with the braces. isTrimmed treats any code unit at or below space as trimmable. upper and lower shift ASCII letters by 32 and leave everything else alone. The rest of the project is getting the same treatment at once: continuation operators aligned, case labels with their returns on separate lines, lines rejoined up to a wider limit. That points to a uniform formatter pass, not hand edits. So I put each of these functions' braces and return statements on their own lines rather than restyling them some other way by hand.

The logic must not change. The comparisons, the ±32 offsets and the constexpr on isTrimmed stay exactly as they are. No callers are affected. The existing tests for trimming and case conversion should still pass unchanged. Any further guarantee comes from reapplying the formatter and getting no further changes.